When a value option is given more than once on the command line, only the last value survives and the earlier ones are silently dropped. Commands that need to accept the same option several times should get every value, in the order given. Existing single-value lookups must keep working.

Right now `ParseArgs` handles a value option by writing `out.values[a] = args[++i]`. Because `values` is keyed by option name, a repeated option overwrites the earlier entry, and `value()` can only return whichever came last. I don't want to turn `values` into a map of vectors. That would change what `value()` and its current callers see. Instead I'll record every occurrence in a separate `every` member, a `std::multimap<std::string, std::string>` declared in the header. I'll also add an accessor that collects the values for one option with `equal_range`. A multimap keeps equal keys in insertion order, so the values come back in command-line order.

An option that was never given yields an empty vector. A value option with nothing after it is already rejected before anything is stored, so neither map gets a partial entry. Flags stay as they are. I still need to check which command will read the repeated values and wire it up. A test should pin down several things: a repeated option returns all its values in order, `value()` still gives the last one, and an absent option gives an empty result.